Every configuration node carries its own pointer for the rare parts (expression, sequence, function, bindings, link), and that pointer is null in nearly every node, so each leaf pays a full word for nothing. The node already has one word for its children and elements that falls back to a separate record for the unusual node with both lists. I want the rare parts to share that word, so that a node with none of these costs no extra space. The parts and both lists must still come and go in any order without losing anything or leaking.

Today SmallConf holds a separate `rare` pointer, filled by rareParts() through std::make_unique and reset by dropEmptyRareParts() once expression, sequence, function, bindings and link are all empty. Beside it, NodeLists packs children and elements into one word: null, one block tagged kChildren or kElements in the low bits, or a heap `Both` record tagged kBoth holding two blocks. The rare pointer is the second word of that same shape, and it is nearly always null. The fix is to fold the rare parts into the record that NodeLists already knows how to make, so one word covers lists and rare parts alike.

I rename the tag to kRecord and the struct to Record, which holds both blocks, now default-null, and a RareParts. The record is no longer only for "both lists". It exists whenever there are two blocks or any rare part. Because kRecord is 2 and neither kChildren nor kElements has that bit, one bit test tells a record. A record() helper can subtract kRecord from the word instead of masking, which probably folds into the load offset. rare() is then a single test returning a pointer or null, cheap enough for computed reads that look for the expression first. I could keep a separate pointer inside NodeLists instead, but that saves nothing. Tagging a second kind of record would complicate block() for no gain.

rareParts() makes a record when none exists, moving a single existing block into its slot. It uses a throwing new, so std::bad_alloc leaves the word unchanged, as the old make_unique did. replace() keeps its nothrow path for a first second-block. When a record exists it just stores the block. If the new block is null, it calls dropEmptyRecord(), which generalises the old "clearing one of two frees Both". The record goes only when no rare part is set and at most one block remains. The word then becomes that block with its tag, or zero. Unlike before, clearing one list of two may now leave the record alive because a link or expression still lives there. Clearing both lists of a node with rare parts must keep the record too. The destructor clears the lists first and then deletes the record when the bit is set, which also destroys the rare parts.

In SmallConf the setters go through lists.rareParts() and lists.dropEmptyRecord(). They still create the record only when the value is non-null or rare parts already exist, so setting null on a plain node allocates nothing. replaceExpression still always reaches for the record and then drops it if it stays empty. The `rare` member and its two helpers go away, and every reader of `rare` elsewhere in SmallConf, such as expression(), link(), Clear() and moves, must switch to lists.rare(). I still need to check those sites. The order of destruction also shifts: the expression now dies after the lists are cleared, which probably matters nowhere but deserves a look.

The header comments on RareParts, NodeLists and the children() view need updating to say the one word now also holds the rare parts. They should also say the record is freed as soon as it holds no rare part and at most one block.

A test should drive a node through rows of steps that add and drop children, elements, expression, sequence, link and bindings in varied orders. It should include moving the expression away and Clear(), which keeps link and bindings. After each step it checks that every expected part is present and unchanged. It should run with one-entry lists and with lists past Children::kLinear, so the sorted path is used too. Some rows should end with lists and rare parts together, so the destructor frees a full record.